In the dyno specs form, the top fields stretch across the whole dialog width, which looks awkward for short inputs like the dyno type combo box. The first section's row label also reads "1 (roll) main", which is clumsy. It should read "1 main (roll)", and the fields should keep a natural width.

The top QFormLayout in frmDynoSpecs uses its default field growth policy. On some platform styles that lets fields such as the dynoType combo box expand to fill the dialog's width. I want the fields to stay at their size hint so the form looks compact and consistent. Setting that policy on the layout is the most direct fix. Adjusting the widgets one by one with size policies or maximum widths would be more fragile.

For the sections grid, the label is built by appending to QString::number(k + 1). Right now the " (roll)" suffix is added before " main", so section 1 reads "1 (roll) main". Swapping the two appends gives "1 main (roll)". Sections 2 and 3 still read "2 main" and "3 main", and sections from 4 up are plain numbers. A test should check the label text of the first three rows, and, if practical, that the dynoType combo box does not grow beyond its size hint when the dialog is widened.